The group number index keeps every entry in a hash table. That costs about sixteen bytes or more per group, even though galaxies usually number their groups upwards with only small gaps. The index should take much less memory for such dense numbering. It must still find exactly what a standard map would for any numbers, including far-off or out-of-order ones.

Today GroupNumberIndex holds only an OpenAddressingTable of Slot entries. A slot with number 0 counts as empty, so the index relies on group numbers being positive. For dense, mostly ascending numbers this wastes memory: a table at most half full costs sixteen or more bytes a group, where a plain array indexed by number costs four bytes a number. So I start in an array, byNumber_, with kNoPosition marking a number that has no group. A number that would make the array more than about four times as long as the groups it holds moves every entry into the table, and the index stays there. I choose a one-way switch over growing and shrinking both ways because it keeps lookups simple and avoids flapping back and forth. FitsArray has to count used_ and probably expected_ from Reserve, so a reserved index does not leave the array too early.

The existing test compares the index against a standard map for each number set, with and without Reserve. I extend it in two ways. First, a descending run: the first number is the largest, so it sets the array length before anything is held, and the threshold must not wrongly reject it. Second, 3000 dense numbers followed by kLargest, which forces the move to the table. After the move come repeats (3001) and small numbers (2), so the test checks that entries carried over intact and that duplicates behave as the map does afterwards.